While a clean runs from the window, the window is driven only by an event pump that the job calls between files. The job works on the window's own thread, re-enters the message loop, and leans on process-wide setup: the program's folder is made the current directory, and global item keys are created and later released by exit actions. This makes the window fragile and its close handling convoluted. Runs should leave the window responsive, still show per-file progress and the final count, let a close stop the job cleanly, and keep "dry run, then clean now" working.

Today runWindowProgram makes the program's folder current, creates the item keys (with a fatal error when the buffer cannot be allocated), registers their release as an exit action, installs the shell's event pump and only then runs the window. runFromWindow builds JobOptions, greys the run controls, sets WindowJobState::running and calls onStartClicked with the shell's WindowOps. That call does not return until the whole job is over, so the window lives only through the pump the job calls between files. A close that arrives meanwhile sets closeRequested, and the job sees it through WindowOps. A dry run followed by "clean now" loops back in the same stack frame.

The root problem is that the job and the window share one thread and one stack. Every event is handled re-entrantly underneath the job's handler, and the job reaches back into the window through WindowOps for box text, status text and message boxes. The global item keys and the changed current directory exist only to feed this arrangement. I want the job to be a plain function of a request, a sink and a stop token. Its input checks should run up front, and its results should be handed back as data.

So the shared window code becomes an object that owns a std::jthread. start() reads both boxes with boxText, converts them to GBK with FF standing in for anything GBK cannot hold, and passes the text to makeCleanRequest together with the program folder. It no longer relies on the current directory. An InputProblem is shown straight away and nothing starts. Otherwise the controls are greyed and the worker calls runClean. The worker touches the window only through wake(). Its sink stores the latest progress under a mutex and calls shell_.wake() only when no wake is already pending, so a fast job cannot flood the event queue with wakes. Overwriting the pending progress is acceptable, because only the newest count matters. takeNews, on the window's thread, clears the flag, takes the pending progress and result, updates the status text, and finishes when a result is there. I prefer this to a toolkit-specific thread class because both windows share it, and the only thing each toolkit has to supply for the thread is wake().

There are several edge cases. mayCloseNow now also calls request_stop, so the job probably stops at its next check, and finish closes the window without showing anything more. Progress that arrives after a close is ignored. The destructor sets woken_ before it stops and joins the thread, so a dying window is woken at most by a wake already under way. finish joins the worker, which has already stored its result and at most has a wake left to make. It clears running_ right after the join, before it shows anything, so the chained start(false) after a dry run followed by "clean now" is not refused. A stopped result gets no "处理完成：" status line. A result with ran false shows its problem message and re-enables the controls.

Other code has to follow. The header drops enterProgramDirectory, eventPump, WindowJobState and WindowOps, and gains programFolder() and the WindowShell members boxText, wake, showMessage and setStatusText. The Qt MainWindow builds the run object with programFolder(), guards startJob with running(), and asks the run object in closeEvent. The command line gets its own sink and a stop_source in place of WindowOps and the volatile signal flag, and that flag becomes an atomic because another thread now reads it. The other toolkit's shell and the createItemKeys and exit-action code probably need the same treatment.

A test with a fake WindowShell should pin down a few behaviours. Many progress calls should lead to one wake until takeNews runs. A close during a run should stop the job and end in closeNow with no result shown. An input problem should show a message and start no thread. A dry run answered with "clean now" should start a real run. A character outside GBK should be refused rather than turned into "?". Destroying the object mid-run should join the thread without calling wake.